When the game starts straight into a scene with no current profile, saving the current profile during play probably fails, so the level in play is not written. Starting directly must always leave a current profile, so a level in progress can be saved and later restored.

Today CGame::PrepareDirectEntry fills in a profile only when GetCurUser() is empty. If other users exist it calls SetCurUser on the first one, but if none exist it only calls AddUser("Player", true) and never SetCurUser. Whether a current user exists afterwards then depends on what AddUser's flag does, and probably it does not reliably make the new user current. SaveCurProfile then has nothing to write, and the level in play is lost.

I will not lean on AddUser's flag. I pick one name, the first existing user or "Player" when the list is empty, add it only when the list is empty, and then call SetCurUser(name) in both cases. When users already exist, the result is the same as before. In the game scene test, right after Enter(), I will assert that user_profiles->SaveCurProfile() succeeds while a level is being played. The scripted real-run test, which expects the profile to be written when the next level follows, depends on this too.